When a hidraw node hangs up or a read on it fails, the device reader keeps starting new reads on the dead node. It spins on it instead of waiting between attempts. After the first failure, each new read start should fail at once with "device not connected", so the reader waits its sleep interval between tries. Stopping the reader should stay quick.

Today ReadWait marks the OVERLAPPED as rsFailed in two cases. One is when the node reports POLLHUP or POLLERR. The other is when read returns 0 or an error; a 0 return maps to ERROR_DEVICE_NOT_CONNECTED and an error goes through ErrnoToError. In both cases the handle itself stays unchanged. The next ReadFileEx then arms a fresh pending read. poll on a hung-up FIFO or hidraw node returns at once, so the reader loop probably never waits and burns CPU. I plan to add a Dead flag to THandle and set it in both failure paths. ReadFileEx will check it after the handle check and fail with ERROR_DEVICE_NOT_CONNECTED. A failed start is what should make the reader pause for its sleep time. I chose this over closing the fd or tracking the failure in the reader, because the handle is what knows the node is gone, and the fd stays valid for CloseHandle.

A test should use a FIFO as the reading node and deliver one report through it. It then closes the write end and expects the first error to be ERROR_DEVICE_NOT_CONNECTED. With a 20 ms sleep time, it checks that errors over 200 ms stay bounded, that no extra reports arrive, and that StopReader returns promptly.